A continuous Mirvak run only goes on past its first pass in AFC mode. When it does, it restarts with a fresh set-up. That set-up stops the instrument's converter and loses the pass already being measured. The run should continue in every sub-mode that offers continuous mode and keep the last pass shown until the next one starts. Plan points left unmeasured in a pass should be reported to the user.

Today OnMirvakPassEnd calls StartMirvak again when SubMode is 0 with MirvakContinuous set. Every other case goes to RequestMirvakStop. StartMirvak rebuilds the plan and redoes the set-up. That interrupts the instrument, which is already measuring the next pass. I will let the pass end mark the next pass as due when RunActive is set and MirvakRunsContinuously holds, and send no set-up. In ProcessSstItem, the first item of the following pass, if the run is not stopping, then clears the pass data and the clip flag. That way the finished curve stays on screen until new data arrives.

OnMirvakPassEnd will also return a message counting unmeasured plan points. It gives nothing when the pass clipped, because the overload is already shown. ProcessSstItem shows the message as transient text, but not while stopping. Tests should check that each continuous sub-mode (0, 1, 2, 3, 7, 8) keeps RunState 2 and issues no set-up or calls, that all other cases go to state 3, and that traces keep across passes.